The moving mean and the moving deviation each carry their own copy of the same grouped full-window loop. That loop reads eight samples, updates the running and fresh sums, checks that the group's sums are finite before writing to the line, and overlaps each group's divisions with the next group's additions. The copies have already drifted apart in form and comments, and any fix to one has to be repeated by hand in the other. I want both to use one shared implementation of that loop, with results, the samples taken and the leaving sample exactly as they are now.

Today `mean_groups` runs its own loop over x in groups of eight. It keeps one running sum and one fresh sum, and stores each group's sums in a two-slot `held` buffer. It breaks before a group whose last sum is not finite, and divides the previous group's held sums two at a time with `divide_two` while the current group's additions are in flight, plus once more after the loop. `deviation_groups_with` does the same thing with two sums, samples and squares, and writes them to `sum` and `square`. The loop structure, prefetch, finiteness gate, line write and `leaving` update are the same in both. Only the number of sums and the per-group follow-up differ.

I am moving the loop into the shared header as a template on the number of sums, taking a callback that gets the start of the finished group. The deviation side then becomes a lambda that calls `Dev` while its clean counter still matches, and the mean side becomes a lambda that divides in place. I could instead keep a `held` buffer for the mean and pass it as the output. But writing the sums straight into y and dividing them where they lie removes the buffer, and the callback for every group but the last still runs only after the next group's sums are stored, so the overlap stays.

There are two things to check. First, the in-place call passes `y[u]` and `y[u + 1]` and writes to `y + u`. This is only correct if `divide_two` takes its operands by value or reads both before storing, which I think it probably does, since it was already called with plain loads from `held`. Second, the shared loop stores a group's sums into y before the finiteness test, so a rejected group leaves raw sums past the returned count. The one-by-one path that takes over from there presumably overwrites those entries, but I still need to look at the caller to confirm. When n is under eight, or the very first group is not finite, j stays 0, the callback never runs, and y is left untouched except for that rejected group.

Tests should compare the grouped mean against the one-by-one path bit for bit on lengths that are and are not multiples of eight, and on lengths below eight. They should also cover an infinity or NaN placed mid-stream, checking the returned count, the line contents, `leaving`, and the final `sum` and `new_sum`. The deviation tests should still pass unchanged.